The splash window's code still uses meaningless names: the picture is `Image1`, the two timers are `Timer1` and `Timer2`, and the handlers are `Timer1Timer`, `Timer2Timer` and `FormActivate`. A reader cannot tell which timer holds the splash up and which slides it down. The start-up helpers and the tests also reach straight into these members.

I want the splash code to use names that say what each part does, matching the cleanup under way in the main window and dialogs. Behaviour must not change: the same window size, picture, timings, slide and start-up wait.

Today the splash constructor builds a label named `Image1` that fills the 289 by 127 client area. It also builds two precise timers. `Timer1` has a 4500 ms interval and is started later by `EnableSplashTimer`; on its first tick `Timer1Timer` stops it. `Timer2` has a 1 ms interval and starts at once; each tick runs `Timer2Timer`, which moves the window down by `kStep` while its top is above `kFinalTop`. `FormActivate` puts the window at the centred left edge and `kStartTop`. It is called by `ShowSplash` before the window appears, and again from `event()` on a later activation, unless `showActivationTaken_` marks that one as already handled. `ShowSplash`, `EnableSplashTimer` and `WaitWhileSplashTimerRuns` between them touch `Timer1` and `Timer2` directly.

The problem is readability. Nothing in `Timer1` or `Timer2` says that one is the hold and the other is the slide. The comments in `ShowSplash` and `WaitWhileSplashTimerRuns` have to work around the names to explain which timer is held, which keeps the wait from hanging, and which wakes the loop every millisecond. `FormActivate` does not say that it is an activation handler.

I am renaming the members to `picture_`, `holdTimer_` and `slideTimer_`, and the handlers to `OnHoldTimer`, `OnSlideTimer` and `OnActivated`. Since the members now carry the trailing-underscore field style, I do not want the free helpers and the tests reaching into them by name. So I am adding small accessors, `Picture()`, `HoldTimer()` and `SlideTimer()`, that return the widgets. The helpers then call `SlideTimer()->stop()`, `HoldTimer()->start()` and so on. `ShowSplash` still sets `showActivationTaken_` directly, and I leave that alone. Another option would be to keep the members reachable and only rename them, but accessors make it clearer what outside code is expected to use. The handlers stay callable from the tests, since the slide tests drive `OnSlideTimer` and `OnActivated` by hand.

I am deliberately keeping the Qt object names "Image1", "Timer1" and "Timer2" as they are. Anything that looks up children by object name, whether a style sheet, a `findChild` or a test, would break quietly if they changed, and a rename should have no outside effect. The intervals, the precise timer type, the immediate start of the slide timer, the slide arithmetic and the activation guard all stay the same. Only identifiers and the comments that name them change.

Other things have to move with this. The header needs the renamed members and handlers plus the three accessors. I should grep the project for any remaining `Timer1`, `Timer2`, `Image1` or `FormActivate` uses on a splash, and for comments that still say "FormActivate" or "Timer2". The test file needs its calls updated to the accessors and new handler names. Its header comment should say the wait lasts until `holdTimer_`'s first tick. The main window and the dialogs are being renamed the same way, so the names should match their style.

The existing tests already cover the behaviour. They check that the picture is parented to the splash with geometry 0,0,289,127 and shows the versioned picture. They check that the hold timer has interval 4500 and is inactive, while the slide timer has interval 1 and is active. They check that activation lifts the window to the centred left at -200, that 40 slide ticks follow the expected tops, and that further ticks stay at 200. They check that the slide resumes from wherever the window manager put the splash, so 195 goes to 205 and then stops. And they check that `ShowSplash` fires no slide tick while leaving the slide timer active. They should pass unchanged apart from the names.